The reply types of the service layer have opaque names: the parsed envelope (Success, ErrorCode, ErrorMessage, ResponseText) is called TWSReturnData, and the raw HTTP answer (status code and body) is TRESTApiResponse. Neither name tells a reader what the thing is, and they clash with the project's naming style. Give both types plain, descriptive names everywhere they appear: the service client, the result parser, the restore and playlist code, the fuzz target and the tests. Behaviour must not change at all; this is only about making the code easier to read.

Right now the envelope that ParseApiResult returns and ServiceClient::Call hands back is a struct named TWSReturnData, and Post fills a TRESTApiResponse. Those names are unclear to anyone new to the code. The envelope is what every caller inspects, from the restore paths and playlist loading to the fuzz target and these API result tests. The test file's opening comment names the type too, stating that every answer body ends as one of these envelopes.

I want the names to say what they hold: ServiceReply for the parsed envelope and HttpReply for the raw status-and-body answer. I could add a type alias and leave the old names in place. That would leave two names for one thing, and readers would keep running into the old one, so I'd rather do a straight rename at every use. That means the declarations next to kUpgradeRequiredCode, the ParseApiResult and SetApiError signatures, Post and Call in the client header and its implementation, Restorer::ShowServiceError and its three Call sites, LoadPlaylists, and the fuzz target. In this test file the opening comment and each local variable get the new name. The login code that sits in the restore requests file also uses the envelope, and it is being moved out of that file, so wherever it ends up it probably needs the new name as well. I still need to check that.

Nothing about layout or order changes, so it is purely a compile-time rename. The one spot worth a second look is the brace initialisation in the SetApiError test, {true, 0, "", "body"}. It relies on the member order Success, ErrorCode, ErrorMessage, ResponseText, and I'm not reordering the members, so it still binds the same way. The Call comment's promises (code 500, empty ResponseText, failureMessage or the cause as the message, nothing thrown) stay as they are.

The existing tests already pin down the behaviour I must not disturb, so I don't need new ones. ParseApiResult reads the envelope as written. SetApiError sets code and message but keeps Success and the text. Call turns every failure into code 500 with the caller's message, or with a message containing the method name when the caller passes none, and it hands well-formed answers such as code 42 "Wrong password" through untouched. If they compile and pass against the renamed types, and the fuzz target still builds and checks that ResponseText equals the body, the rename is done.